The window integral has no way to be held in check. A tight tolerance or a window with cuts can run for a very long time, and a caller such as a GUI cannot stop it. We need an optional bound on the model's evaluations and a cancellation callback, the `cancelled`/`cancelContext` and `maxModelEvaluations` options. Reaching the bound should return the estimate so far as not converged. Cancelling should end the run at once with its own status.

Two related gaps matter as well:
- An invalid window gives no reason. `invalidWindowReason` should say which check failed, and a phi range longer than one turn should be rejected.
- A Q^2 range spanning many decades should find its physical part just as a narrow range does.

Today every level of the quadrature hands its range to Boost's adaptive Gauss-Kronrod `Rule::integrate` with `s.depth` and `s.tolerance`. That recursion is opaque to me. Nothing counts the model's calls except a plain `++evaluations` in `phiIntegral`, and nothing can tell the nested levels to stop bisecting. With four nested levels and a depth of up to 30 per level, the cost has no practical ceiling, and there is no point at which a caller's cancellation could be asked.

To put a bound in, I take over the bisection myself. I keep Boost's 15-point rule for each interval by calling `Rule::integrate` with depth 0. I then mirror the conditions of Boost's `gauss_kronrod::integrate` step for step:
- split while `levelsLeft > 0`;
- split while the local error exceeds both the relative target and the absolute one inherited from the first call, which is halved on each split.

I add two extra stops. One is when the shared work is exhausted. The other is when the error is already at a rounding level of about 100 epsilon relative to the value, where further halving buys nothing. Rewriting the rule itself, or wrapping the integrand so that it throws once the bound is hit, are the other options the code suggests. A throw would lose the estimate so far, which I want to return, so I rule it out.

The shared state is a small `Work` object owned by `WindowQuadrature`. `phiIntegral` asks it before each model call. It polls the callback when the count is a multiple of 16, including at count zero, so the callback is asked once before the first evaluation. Once the callback says stop, every further call returns an empty estimate, and `integrate` and `integrateAccepted` return early when stopped. Reaching the bound only stops new bisections: intervals already begun still finish with one rule each. The bound is therefore approximate, and the header says so. A value of 0 maps to the default. In `integrateWindow` the cancelled check comes before the non-finite and empty checks, because a cancelled run's partial sums mean nothing. The status table gains the "cancelled" text, and the C enum has to match.

For Q^2, the grid of `integrateAccepted` is laid evenly over the window. Over a range of many decades its steps are far wider than the physical part, which can slip between grid points. I clamp the low end to `smallestQ2_GeV2`. Then I cut the range to where the W or x_B width is non-negative: that set is a single interval because the largest W falls with Q^2. Where an end is outside it, I bisect down to the last double inside. If both ends are outside, I first search a 256-step grid even in ln Q^2 for an inside point. If none is found, I leave the range alone and the existing empty-window logic handles it. The 2100 halvings in `lastInside` are enough to bring any pair of doubles to neighbours.

Validation becomes `windowProblem`, which returns a reason string, or nullptr when the window is valid. It is exposed through `invalidWindowReason`. Each range of the window's variables gets its own message, while the four cuts share one. I also add the check that phi spans at most 360 degrees, since the model's phi is periodic and a longer range would count parts of the turn twice.

Tests should pin down the following:
- A small `maxModelEvaluations` yields toleranceNotReached, with a count near the bound rather than far past it.
- A callback that returns true gives the cancelled status and few evaluations.
- A Q^2 range of 1e-300 to 1e300 gives the same integral as the physical subrange.
- A phi range of 370 degrees is invalid, with the matching reason text.
- The C interface constants match the new enum value.